The judges compare file names against hand-typed suffixes and literals such as "-zc-event-1.json" and "req-zc-fifo.json". If the naming scheme for event or request files changes, these checks quietly stop matching. They should follow the one shared naming convention, so verdicts and messages stay correct.

In judgeClaimByRename, a life that is still present at the end counts as a never-taken trial event when its name ends with "-zc-event-1.json", "-zc-event-2.json" or "-zc-burst.json". judgeNotRegular hardcodes "req-zc-fifo.json" in the text it passes to probe. These strings copy the naming scheme by hand. They will drift if the scheme changes, and a bare suffix test can also match names the trial never wrote. I want to build the exact names from the names helpers instead: eventFile with the event kind ("Stop", "Notification", "Burst") and the tag, and requestFile for the FIFO. That way the same code that writes the files also supplies the names the judges expect.

Moving from a suffix match to an equality check is stricter. I need to confirm that the trial writes these files with exactly those kinds and tags, and that eventFile returns a bare name with no directory prefix. Otherwise nothing would match and the "never taken" note would go missing. A test should leave each of the three event files in place and check that the note appears. It should also check that the FIFO message names the request file.